The progress window tests are longer than they need to be. One test takes a separate QWidget pointer to the window just to check its parent, visibility, title and flags, and makes one assertion per flag. The "next job shows the previous caption at zero" case is a separate test, which builds a new window and repeats a setup the percentage test already does. I want these tests shorter and easier to read, with the same behaviour pinned down: no owner parent, no close button, system menu or min/max buttons, a window that refuses to close, and the caption carried over at 0% when the range is reset.

Right now windowHasItsControlsAndNoWayToClose copies &progress into a QWidget* called window and checks everything through that pointer. It asserts the three forbidden window hints one at a time. After Show it checks visibility, then close(), then visibility again. CProgressWnd is itself the widget, so the alias adds nothing. I can call parentWidget, isVisible, windowTitle and windowFlags on progress directly. The parent and initial-visibility checks can share one QVERIFY. The three hints can be ORed into a single mask and tested against windowFlags() at once. "close refuses and the window stays visible" also reads naturally as one condition. The trade-off is coarser failure messages, and I accept that because each condition is simple.

nextJobShowsThePreviousCaptionAtZero makes a fresh window, sets a 0..1 range, sets "last.mp", steps to 100%, then resets the range and expects "last.mp [0%]". The percentage test just before it already leaves a window captioned "big.mp" mid-run. So I can add the range reset there, SetRange(0, 5, 1), and expect "big.mp [0%]", with a comment that keeps the intent. The claim covered is the same: a new range keeps the previous text and restarts the percentage at zero. It no longer starts from 100%, but the caption text is the point.

This belongs with a wider effort to trim the test suite: table-driven data functions are being folded into loops, and one-off helpers are being replaced by shared fixtures. The test still has to pin down the missing close, system-menu and min/max hints, the Cancel button text, close() being refused while the window is shown, and the carried-over caption at 0%.